The main window class carries the whole CAN side itself. That covers the online dock and its live curves, the ASC trace import dialog, the ASC export, the DBC signal lists, the CAN communication thread, and a dozen settings paths. As a result the header has ballooned, almost every widget pointer of the online dock is a main window member, and CAN code is mixed into start-up, settings and dock handling. I want the CAN features owned by one separate object that the main window only creates and asks for. The menus, settings and behaviour users see should stay as they are.

Today MainWindow holds all CAN state directly. In startUp it makes a CANCommunication, connects probeIdListChanged and updateMeasurements to its own slots, and starts the thread. readSettingsMembers loads ImportASCPath, ImportDBCPath, OnLineDBCPath, OnLineExportFileName, OnLineFileSize and more. createAscImportActions builds five QActions for the import dialog. watchOnlineDock installs a second DockEventFilter. The header carries around forty widget pointers for the online dock and the import dialog, plus the DBC signal lists, readDbcFile and m_onlineModeOpen. Nothing here is a bug. The class simply has too many jobs, and the CAN parts are tangled into start-up, settings and dock code that has nothing to do with CAN.

I plan to move all of that into one CanTools object from can/cantools.h. It gets created in a createCanTools step right after createContextActions, and it is reachable through canTools(). The CAN-only slots go with it: the online analyses, ASC import and export, online configuration and clear-plot actions, probe list and measurement updates, and the online dock close. So do the by-hand import actions, the settings reads and writes for the CAN paths, stopOnlineViewAtExit, setCanUi, and the two probe friends' targets. I keep OnlineProbe and AscImportProbe as friends for now, because the tests still reach the plot's channel colours and temporary curves through MainWindow.

The harder part is that CAN code still needs main window state: m_plot, m_curveList, m_channelColors, the x range, the record data, m_curveIsTemporary and the import worker functions. A full split would first need the shared plot state pulled out of MainWindow, and that is a larger change. So I add a clearly marked temporary block of reference accessors and make CanTools a friend for createImportWorker, startImportWorker and refuseImportWhileBusy. Each accessor returns a reference (channelColors() a pointer), so CanTools writes straight into the same members and the behaviour does not change. The block is labelled to go once the plot state is merged.

The reverse direction needs two small bridges. closeOfflineView tests m_onlineModeOpen, which now lives in CanTools, so an onlineModeOpen() wrapper answers false while m_canTools is still null. That matters because closeOfflineView could run before createCanTools or during teardown. closeProgressBarCSVImport picks the trace destination from m_importASCDestPath, which now comes from importASCDestPath(). That wrapper does not check for null. It is only reached after a trace import that CanTools itself started, so the object exists by then, but the guard is worth a second look.

Other effects: textSetting in the settings file loses its last user, so it goes. The form still has the ui actions such as actionOpenOnlineAnalyses and actionExportASC, and the on_..._triggered names leave MainWindow. CanTools must therefore connect them explicitly, or the auto-connection will stop firing. I also need to confirm that storeFolderSettings no longer writes the CAN keys from here and that CanTools writes them back, so the ini file keeps the same keys. The exit path that stopped the online view and the CAN thread must still run, now from CanTools' own shutdown, in the same order relative to writeSettingsBack.

Tests should pin down the following. Each online and ASC menu action still reaches its handler. The CAN settings keys survive a read and write round trip. Closing the offline view while the online mode is open leaves the export actions enabled. A finished trace import still uses the ASC destination path and not the CSV one. The online and ASC probes keep working through the friend access.